When an audio device is unplugged or its driver goes away while a wave-in capture handle is open, the engine has no way to tell. Capture just stops silently. The engine needs to know the device is gone and which device it was, so it can report it or recover.

Today the wave-in class keeps its card index, handle and error text, but nothing records that the device disappeared. In Service, waveInAddBuffer's result is thrown away. A driver that refuses blocks with MMSYSERR_NODRIVER looks the same as a working device that simply delivers nothing. The engine also has no readable name for the device it opened, only the card index, which may be -1 for the mapper. I'm adding a lost flag and a cached name to the class, with IsLost and GetDeviceName accessors. These match what the wave-out device and the endpoint-based devices gain, so the engine can ask every backend the same two questions.

Open resets the flag and reads the name with WaveDeviceName, so a reopen after a loss starts clean. Service sets the flag when waveInAddBuffer returns NODRIVER. A test should open on a stream that is marked lost and check that IsLost becomes true after Service, and that reopening clears it.